Long MP3 songs are silently cut short. The frame tables stop filling at 131072 frames, so anything past that point never plays and nobody is told. When a file is rejected, the player also cannot say why.

Wanted: every song whose length in samples fits a 32-bit count plays to the end. A song longer than that is refused outright, not truncated. After any failed scan the reader should hold a short reason in the user's terms, such as "too long", "no MPEG audio frames found" or a decoder setup failure, so the UI can show it.

Right now Mp3Reader::Scan has the scanner fill two sets of 1024-entry pages, one for frame offsets and one for frame sizes. It then allocates two flat arrays rounded up to a multiple of four, copies every page across, and frees each page as it goes. DecodeNext indexes offsets_ and sizes_ directly. The scanner has a fixed number of page slots. Once pagesUsed_ reaches kMaxFramePages, NextFrame just returns nullopt, and the scan ends as if the stream ended there. The reader gets a normal-looking, shorter song. The scanner's totalFrames is also built from a 32-bit byte count, which can overflow well before a sample count would.

So I need two things. The tables have to grow as far as the song needs. And the one real limit has to be enforced explicitly: the total sample count is 32-bit, as in sourceFrames_. I'll make FramePages a growable container that the scanner appends to. When a page can't be allocated, the scanner records outOfMemory_. When recording a frame would push frameCount_ times FrameSamples() past the uint32 maximum, it records tooLong_. In both cases ScanAll returns 0 instead of a partial table. totalFrames_ then becomes simply (frameCount_ - 1) * FrameSamples(), and the NextFrame check keeps that within 32 bits. The last frame's samples are never delivered, so one more frame fits than a naive division gives.

In the reader, I don't want to keep flattening the pages into one contiguous array. Once songs can be arbitrarily long, that copy means one large contiguous allocation, plus the pages and the flat array both live at once during the copy. The pages are already a fine lookup structure. So offsetPages_ and sizePages_ become members filled directly by ScanAll. DecodeNext looks up a frame by index / kFramePageEntries and index % kFramePageEntries, and ZeroedArray and the rounding-to-four capacity go away. frameSamples_ should come from the scanner's FrameSamples(), not be rederived here from the sample rate, so the two can't disagree.

For reporting, Scan sets refusal_ on every failure path. If the scanner reports TooLong, the message gives the limit in hours at the song's sample rate. That is the uint32 maximum divided by SampleRate() and by 3600, computed in 64 bits. I'm assuming the sample rate is known by the time tooLong_ trips, since the check needs FrameSamples(). Any other zero result becomes "no MPEG audio frames found". An out-of-memory scan probably deserves its own wording, and I should look at whether it needs one. If Mp3Decoder::Create fails, the reader clears the pages, zeroes the stream fields and says the decoder could not be set up. On any failure the tables are cleared so the reader really delivers nothing.

The header needs a few changes. It includes the scanner header for FramePages and kFramePageEntries and declares refusal_ with a Refusal() accessor. The Scan comment has to mention the length limit. A NextFrameOffset() accessor over the pages is useful for callers tracking position, returning the data size once past the last frame. AddPage in the scanner should catch bad_alloc from the container growing, not just check the nothrow page allocations.

Tests: the old page-growth test expected recording to cap at kMaxMp3Frames. It should now expect 131072 + 10 frames to produce 129 pages with every offset present. A new test has to check the boundary exactly. The largest count, 0xFFFFFFFF / 1152 + 1 frames at 48 kHz MPEG-1, scans whole, with the right page count, FrameCount, TotalFrames and last offset. One frame more sets TooLong and returns zero pages. Building such a stream in memory is impractical, so I'll map a small tile of 96-byte frames, sized to fill whole pages, repeatedly through a tiled view.